Choosing the reverse delay effect (type index 3) in the effects selector does nothing today. The slot produces a silent pass-through placeholder. Users expect a working reverse delay there, alongside the simple and ping-pong delays, so the delay category is complete.

In KwFxNodeFactory::createNode, the delay cases map index 1 to KwFxNode_SimpleDelay and index 2 to KwFxNode_PingPongDelay. Index 3 returns KwFxNode_None, with a comment naming KwFxNode_RevDelay as the intended node. So the UI offers a reverse delay, but the chain gets a no-op unit. Indices 4 and 5 are placeholders of the same kind for a multi-tap delay and Haas, and I'm leaving them alone.

The fix is a reverse delay node that derives from KwFxUnitProcBase like its siblings. I include its header next to the other delay headers and return it from case 3. Keeping the index unchanged matters, because saved presets and the selector probably refer to effects by this number. The node itself also needs to be added to the build. A test should check that createNode(3) no longer returns a KwFxNode_None and that indices 1, 2, 4 and 5 are unchanged.